On the cloud login page, switching between "no account" and "with account" changes the error tip's vertical constraint (23 versus 51), but the tip label never actually moves. Its frame stays where the first layout put it, so under the shorter existing-account form the tip can sit in the wrong place relative to the buttons. The tip should move whenever the choice changes and always stay above the Next button. Separately, when checking the terms and privacy windows by eye, I want an optional way to save a picture of each rendered document to a directory I choose.

Today `_setErrorTipConstant` only updates the constant on the weakly held `_layoutYForErrorTip` constraint. The existing test checks just that constant through `layoutYForErrorTip()->constant()`, so it passes while the label's frame stays stale. Calling `layoutSubtreeIfNeeded` on the page's view probably does nothing here, because nothing marks the view as needing layout when a constraint constant changes in this headless setup. The fix belongs in the controller: after setting the constant, call `setNeedsLayout(YES)` on `view()`, since that view owns the constraint. I could make the test force a full layout instead, but then the app would still show the tip in the wrong place. Marking the view dirty is cheap and fixes it for every caller.

The test should pin down the real geometry, not the constant. After typing an email under the new-account choice, I lay out the view and record the tip's `frame().origin.y`. It must be at or above the top of `buttonNext()`, meaning its origin is at least the button's origin plus its height. After clicking `radioWithAccount()` and laying out again, the tip must sit exactly 28 higher (51 minus 23) and still clear the button. Comparing for exact equality is fine because the frames come from whole-number constants. If the controller fix were missing, the frame would not move and the check for a 28-point move would fail.

The terms and privacy check in `OpenAndClose` already renders each window into `surface` to count text pixels, but there is no way to look at that image. I'll read a `CORVEX_SHOTS` environment variable. When it is set, I encode the surface with `corvex::gfx::EncodePng` and write it in binary as `terms-<title>.png` in that directory, using the window title already captured. When it is unset, the test does nothing extra. The title goes straight into the filename, so odd characters in it could be a problem. A missing directory just means the write quietly fails.